The question screen only keeps its place when the user leaves on purpose. If the program crashes mid-reference, everything since the last deliberate save is lost. A finished reference is not recorded either, so it cannot be offered again after a restart, and whether its text was already taken to the clipboard is not remembered. Where work stands should be saved after every step and reopen in the right state, including the end state with its output language. A double press on the buttons that move on must not skip a question.

Today the screen always opens through laden(). It either resumes interrupted work or starts a new reference with Fragenablauf::neuBeginnen(). After that, nothing is written until the user leaves. ArbeitZwischenspeichern hands the text to m_ablauf.arbeitZwischenspeichern and returns its Status. Answering "Nein" in verlassen() calls Einstellungen::fortschrittVerwerfen. Every state between those two points lives only in memory. The end state is never recorded at all: once the last question passes, Fertig() runs and the closing text is appended, but a restart knows nothing of it.

I want one place that writes the progress record: fortschrittSichern(zustand, sprache). It builds the record through m_ablauf.stand(zustand, text, sprache) and saves it with Fortschritt::speichern. I call it after a fresh start (Fragen), after each question change (Fragen), when the last question is passed (Ende, with the first language word from Schema::sprachwoerter()), and after a successful ChangeLanguage (Ende, with sLand). I also call it when the clipboard dialog is accepted (Ausgegeben), and on "Nein" (Keiner, with an empty text, since nothing is to be kept). That last call replaces the direct Einstellungen call, so the include for the settings store goes away.

A failed save should not stop the work. The user sees a message saying what is at risk, chosen by state: the existing NichtVerworfen text for Keiner, a note that an accepted reference will be offered again for Ausgegeben, and a crash warning for Fragen and Ende. The function returns false in that case. Fortschritt::Gespeichert also carries a hinweis for the case where the record itself was saved but the copy for older program versions in the settings file stayed stale. That case gets its own softer message, Abschrift, because the work is safe. ArbeitZwischenspeichern now receives the same Gespeichert, so it turns a failure into Fehler, shows the hinweis, and otherwise returns Ok. That keeps its Status contract for callers.

Reopening a finished reference needs a second way into the screen, so the constructor takes a Beginn, defaulting to Fragen, and Fertig leads to fertigLaden(). That function reads the record and gives up if reading fails, if there is no record, or if the state is not Ende. It restores m_sitzung.Zahl and recomputes m_fragenzahl. The counter label adds one only while Text::zahlLesen(m_fragenzahl) exceeds the stored count, so the numbering matches what the live flow showed. It then calls Fertig(), checks the Wert button whose Text::sprachwort matches the stored language, and sets the text directly, without rebuilding it. The text is taken exactly as the record keeps it, so a language change later still rebuilds from the session.

Saving after every step makes a double press more costly, since a second click would advance and persist a skipped question. An Einmalklick watches WeiterButton and Varian[4], the buttons that move on. WeiterButton_Click holds an Einmalklick::Sperre for its whole run, so further presses are ignored until the next question is on display. The early returns for m_beendet and for the clipboard path must keep that guard sensible; the Sperre sits after the m_beendet check.

Tests should pin down several things. The record must hold Fragen after a start and after each step, Ende with the right language after the last question and after a language change, Ausgegeben only when the dialog is accepted, and Keiner on "Nein". Opening with Beginn::Fertig must show the stored text, the right language button and the counter. A record that is missing or not in the Ende state must end the screen. A save that succeeds with a hinweis must still report success from ArbeitZwischenspeichern.